When a format text is malformed, the build fails, but the wording of each failure lives only inside a switch in `format()`. Code that calls `parse_format` directly gets the error value and no way to look up its message. A new `FormatError` value that nobody adds to that switch produces no build failure at all, so the malformed format is accepted. I want each message written once, in one place readable from other code. The build should break if an error has no message or the messages are out of step with the enum, and the failure should carry the message text itself.

Today `format()` is consteval. It calls `parse_format` and switches on `r.error`, and each case calls `detail::format_error` with a string literal. That function is deliberately not constexpr, so reaching it during constant evaluation is what breaks the build. The message only reaches the user because the compiler quotes the source line of the offending call. It is an ordinary runtime argument, so it is not part of any type or value the diagnostic has to print.

That arrangement has two weaknesses. The messages are trapped inside `format()`, so nothing else can turn a `FormatError` into text. The switch also has no default. If someone adds an enumerator and forgets a case, control simply falls out of the switch and `format()` returns a half-parsed format without complaint. A `-Wswitch` warning might catch it, but nothing in the code enforces it.

I will move the messages into a constexpr table of error and message pairs, kept in enum order, and add a trailing `count` enumerator so the table's size can be checked against the enum. A consteval check then verifies three things. The size matches `count`. Each entry's error equals its index. Every message except the one for `none` is non-empty and no longer than a fixed limit of 63 characters. A `static_assert` turns any mismatch into a build failure with its own explanation. That covers forgotten and misordered entries in one place.

To make the compiler print the message, I will pass it as a template argument. A small structural type holding a fixed char array of limit-plus-one characters can be a non-type template parameter. A consteval helper copies the message into it and stops before the last slot, so the text is always terminated. The length check is what guarantees nothing is silently cut. `format_error` becomes a function template on that value, still not constexpr. A fold over an index sequence of the table's size calls the instantiation whose entry matches the error and skips `none`. Every instantiation exists, but only the one actually called during evaluation fails, which is the same mechanism as before. The fold needs `std::index_sequence`, hence `<utility>`, and `std::size`, hence `<iterator>`. I could instead have kept the switch and added a default case, but that would still not expose the messages or check their order.

The `count` enumerator needs care. It must never be produced by the parser, and any other switch over `FormatError` elsewhere probably needs a look so that it handles or ignores `count` rather than warning. The `none` entry keeps an empty message, which the check explicitly allows only at index 0. Messages near 63 characters must be measured. The longest now, the one for E needing a digit after the point, is well under that.

Tests should pin down that every malformed sample still yields the expected error from `parse_format`, and that a well-formed format still compiles through `format()`. They should also check that the table lookup gives the listed text for a few errors. If the project has compile-failure tests, one per error should confirm the build fails and that the diagnostic contains the message string. This matters most for the longest message, to confirm it is not truncated.